The keychain session tests only exercise sign-in against a scripted HTTP peer that returns a canned token. That cannot show that a session restored from the keychain in a second process is accepted by the real store service. Online tests need a shared way to run against the real store service, with throwaway storage, a fresh account, and a signed-out start. A child process that continues a test should reuse its parent's service rather than start its own. When the service binary is not built, these tests should be skipped, not fail.

Today the online test support has a fixture that builds a ScriptedHttpPeer. Keychain tests derive from it and script a JSON reply carrying "kept token". The second process then checks that its requests carry that token in the authorization header. That only proves the header is sent. It does not prove the restored session is usable. I want a second fixture beside the scripted one. It starts a StoreProcess with data in a QTemporaryDir and points QUILLMARSH_REST_URL, QUILLMARSH_WEB_URL and QUILLMARSH_IMAGE_URL at its base URL, the image URL with "/images/" appended. Tests can then sign up and sign in for real through AuthenticationViewModel.

Several edge cases matter. Both SetUp and TearDown clear the shared session, so no state leaks between tests. If StoreProcess::executable() is empty, the fixture skips with GTEST_SKIP, because the service is not always built. If the service fails to start, an assertion reports the process's errorText. The restart test spawns a copy of itself, and that child must talk to the same service and the same account. So when QUILLMARSH_STORE_SHARED is set, SetUp returns before starting anything and relies on the environment URLs it inherited. TearDown likewise unsets the variables and resets the process only when it owns one, which keeps the child from clearing its parent's setup. A helper, signUpAndIn, creates the account with a fixed password, signs in, and asserts that a session exists.

The keychain test then has to change. It derives from the new fixture and passes QUILLMARSH_STORE_SHARED along with the expected localId, since the token is no longer fixed. The second process checks the restored localId and display name, then proves the service accepts the session by publishing through a program view model rather than by inspecting headers.